The desktop shell always talks to the service address baked into the build, so people pointing the app at another server cannot. Let the address be changed in the settings, let the interface check a candidate server, and reload content policy to follow it.

Today createWebContext builds the content security policy once, from config::kServiceUrl, and hands the finished string to registerAppScheme. The service address is therefore fixed for the life of the process and cannot come from user settings. I want Application to answer two new ShellHost requests: serviceAddress, which reports the address in use, and checkService, which probes a URL the user typed and replies through ReplyFn. A private currentServiceAddress helper returns a ServiceAddress so the shell reads the setting in one place, probably falling back to the built-in URL.

The policy becomes a lambda that calls currentServiceAddress each time it is sent. A page reloaded after a settings change then picks up the new origin without restarting or rebuilding the web context. A single precomputed string would have been simpler, but it goes stale. The other policy sources stay constants. ShellHost needs the two new virtuals, and the header needs net/service_address.h. Tests should check that the policy tracks a changed address, and that checkService reports a bad or unreachable URL through its reply.